The real-MCI tests only cover WAV playback. No test plays an MP3 through Windows MCI and confirms that it reaches the sound output and is measured correctly. MPEG audio takes a different route under Wine, through DirectShow and GStreamer decoding, so it can fail on its own.

The existing WAV test also asserts that playback lasted more than two seconds. On the build machine, ALSA's file output accepts sound faster than real time, so that assertion fails even though playback works.

Wanted: MP3 playback is covered end to end against the captured output, and the WAV test checks only what the build machine can actually guarantee.

Today the RealMci suite plays a 2.5-second WAV tone through WindowsFilePlayer. It waits until isPlaying turns false or 20 seconds pass, then reads the file ALSA writes to TOLLWICK_ALSA_CAPTURE and expects about 2.5 audible seconds. It also asserts that `played` is greater than 2.0, on the reasoning that MCI cannot report the end before the sound has had time to play. That reasoning assumes a real-time sink. ALSA's null/file device takes the samples as fast as Wine delivers them, so the play can end well before 2 seconds. The lower bound is wrong for this setup. I drop it and keep only the under-20-seconds check that the play ends. The capture comparison already shows that the whole tone arrived, and I make that explicit in the header comment.

MP3 support is missing from this suite. Wine routes MPEG audio through DirectShow, which decodes with GStreamer plugins. That is a separate path that can break, for example through missing plugins or a decoder that outputs silence, while WAV keeps working. I add a second test using assets/p-double.mp3. First it checks the measurements without playing: getAudioLength should return 2, and getAudioSeconds should come out near 2.2 within 0.06. Then it removes any old capture, plays the file, and checks that playback ends within 20 seconds before closing the file.

The capture check has to be looser than the WAV one. A decoded MP3 is not a clean tone, so I can't expect an exact audible duration. I compute the raw duration from the data size, rate, channels and bytes per sample, and require at least 2.1 seconds. That shows essentially the whole clip was written. I also require more than 0.5 audible seconds so that decoded silence does not pass. ALSA writes the file as sound arrives, so I poll for up to 10 seconds and stop once 2.1 seconds are present. If the capture path is empty, the test fails up front with a message pointing to make test-windows.

The other test files are being adjusted for the same Windows build. A couple of httplib servers now wait by polling is_running instead of calling wait_until_ready. freePort now binds a Winsock socket to the loopback address, reads the port with getsockname, and closes the socket, instead of creating an httplib server. A missing brace pair in an MCI unit test is also being added. None of these touch the audio path, but they belong in the same pass so the suite builds and runs cleanly.